When a C caller puts an arbitrary integer in the options' mode field, the C++ side reads it through the mgi_mode enum type. That value may be none of the enum's values, which C++ does not allow for. Such calls should get a clear usage status and a message naming the number. The check must behave predictably on exactly the bad input it is meant to catch. The test covering bad calls should build its options the same way a C caller would.

UsageProblem compares options.mode against MGI_MODE_IMPORT, MGI_MODE_TEST and MGI_MODE_LIST, and it prints the mode through static_cast<int>. In C any int can sit in an enum object. In C++ a value outside the enum's range is not a valid value of that type, so the compiler may assume the comparisons hold and drop the very branch that rejects bad modes. So I read the raw bytes into a plain int with std::memcpy and compare and print that int. A static_assert that the field is int-sized guards the copy. A cast to int on the member would still read the object as an mgi_mode first, so it does not help.

The test in BadCallsGetAStatus sets the field with static_cast<mgi_mode>(c.mode), which itself produces an out-of-range enum value. It should memcpy c.mode in, as C code effectively does. The test should pin down that modes like -1 or a large number get the expected status, exactly one problem, and the message naming that number. The threads check stays as it is.